Each export is supposed to behave like a fresh start of the program, but the parquet drawing state carried between runs is not put back when a new export begins. The bubble records, the bubble seed and probably the noise level keep whatever an earlier run left, so a second export with the same settings can produce different frames than the first. Exports need to reproduce exactly, starting from the same state the program has at launch. The bubble tests should also start from that state and not from a hand-written copy of it.

Right now g_bubbleSeed starts at 663 and g_noiseLevel at 0xFF only through their static initialisers. The start value of the seed lives in a comment on the declaration ("663 at program start") and as a bare 663 in the tests. ExportFrames resets the render link and g_request, then seeds g_nowTick from settings.seed, but it does nothing to the parquet globals. After one export the bubbles, the seed and probably other parquet state keep their last values, so the next export does not start like a first run. BubbleTest::SetUp hides this by calling ClearBubbles and setting g_bubbleSeed = 663 itself.

I want one routine that puts the parquet history back to its start values. ExportFrames and the tests will both call it, so that nothing has to be patched by hand in two places that can drift apart. To keep the initialisers and the reset from disagreeing, I will name the start values as constants, kBubbleSeedAtStart and kNoiseLevelAtStart, next to the globals. The definitions will use them and so will the reset. The reset goes in its own header, parquet/parquet_history.h, because the export code should not need to know each parquet global. I still need to check which other carried state besides the bubbles and the noise level belongs in that reset.

In the tests, BubbleTest::SetUp will call ForgetParquetHistory before NoiseTest::SetUp, so the noise fixture still sets up its own noise over the fresh state. The literal 663 in the seed-birth table and in the sorted-bubbles loop becomes kBubbleSeedAtStart. Those cases must still give the same expected bubbles, which shows that the constant matches the old value.